The calculator test table and its test are named as if they covered "every specification expression". What the table really lists is the set of expressions the module writes and evaluates against the host. The names should say that, so a reader knows where the table's coverage comes from and what to add to it when the module starts writing a new expression.

Today the table is a vector of SpecCase named SPEC_CASES. The Calculator test EverySpecificationExpression loops over it. For each entry it sets the sim values on a Bench host, then checks the evaluated result and the expected key events. The FREEZE key id sits beside it. The entries are real strings the module emits, like "(A:BRAKE PARKING INDICATOR, bool)" and "(A:ENGINE TYPE, enum)". So "spec" is misleading: coverage is tied to what the module writes, not to an outside document.

I'll rename the struct to ModuleExpressionCase, the table to MODULE_EXPRESSIONS and the test to EveryExpressionTheModuleWrites. The fields, entries and loop body stay as they are. The alternative is a comment above the table, but a comment doesn't travel to test output or to search results, while the test name does. Any other references to SpecCase or SPEC_CASES in this file probably need updating too, and that still needs a check. No behaviour changes, so the test should pass exactly as before. A filter on the old test name in any CI setup would need checking as well.